When one cleaning pass removes many items that sit under the same folders, each removal judges those folders again from scratch. This happens both in the in-app cleaner and in the privileged removal pass. The repeated work makes large cleanups slower, and nothing ties the judgments for one pass together. Within a single pass, a folder should be judged once and that judgment reused for every later item in the same pass.

Today `removeRecord` calls `removal.removeItem` with options built only from `std::nullopt`, the allowed place, `rules.otherPeople` and `applicationsFolder(record, rules)`. Each call stands alone, so nothing `SafeRemoval` works out about a folder for one record carries over to the next record in the loop in `runPrivilegedRemoval`. `CleaningEngine::removeOne` has the same shape. I want one `JudgedFolders` per pass, created next to the `SafeRemoval` in `runPrivilegedRemoval` and next to the `CleaningResult` in `cleanItems`. Callers pass it by reference into the per-item function, and the options struct gets a pointer to it as a new fifth member. That struct lives elsewhere and still needs that member added; I'll make the change in `SafeRemoval` alongside this one.

I'm not keeping this state inside `SafeRemoval`, because it is `const` here and the judgments would then outlive a run and go stale as the filesystem changes. Scoping it to one pass keeps the reuse bounded. A pointer lets callers that pass nothing keep today's behaviour, probably as a null value. Records refused by `admits`/`allowedPlace` never reach `removeItem`, so they won't add anything to the shared judgments.

Tests should check three things: two records under one folder give the same outcomes as before, including the kept-for-others results; the folder is judged only once; and separate passes don't share judgments.